When the daemon stops with many requests still queued, it checks each queued file with an lstat before naming it as dropped. On a slow volume that check takes as long as the queue is long, which a user controls. A supervisor that runs out of patience then kills the daemon, and nothing at all gets named. A file that is both queued and named at the stop should appear once, with its latest size. The per-file NSS lookups after a directory rename also hold up both a stop and a reload. Stops and reloads must end promptly, and every dropped file must still be named exactly once.

Today the CheckQueue destructor goes through every queued request and calls StillExists on each one. A file that still exists gets a WARN line saying it was "dropped from the queue at shutdown". A file that is gone gets a DEBUG line, "gone before shutdown". The point of skipping deleted files is to keep churn, such as a build's temporary files, from burying the few files that matter. The cost is one lstat per request at the volume's latency. Nothing bounds the number of requests, so on a slow volume the stop lasts as long as the queue, and a SIGKILL from the supervisor loses the whole record.

Dropping the existence check entirely would bring the churn problem back, so I want a time budget for the checks instead. Once the budget runs out, the remaining requests are named unchecked, after a single line saying how many follow without a check.

The budget has to be shared. A stop can drop more than one queue, and if each queue got its own full time, the total would grow with the number of queues. So the budget object is held by shared pointer. Its clock starts at the first question, so a queue destroyed later in the same stop only has what the earlier queues left. That means one constructor taking a time, and another that shares the budget of an existing queue. A deadline of zero has to work, so that the unit test can force the unchecked path for both constructors.

The stop's paths also have to name each file exactly once. A file can wait in the queue while the pass that the stop cuts short names a later event for it, or while the stop's last pass names what was recorded since. In that case it should be named once, with the latest size.

The follow-up of a renamed directory is the other unbounded piece. It looks up and requeues each moved file with an NSS lookup, and a user's renames decide how many there are. Nothing queued after a stop is scanned anyway, so the follow-up should end at its next file once a request to end arrives. The stop's last pass then names the rest without lookups, each once, at the new path. The old queued paths should show up as "gone before shutdown", provided there was time to check them.

A reload works differently. It asks the scan thread to end and holds every worker until that thread has ended. Here the halted follow-up must not lose anything. It is left to the next pass, which checks all the moved files, and the unit test with an interrupted scan_thread pins that down.

For the end-to-end tests I hold a single worker in a SLOW scan, so that requests stay queued. The first test queues 1000 files at the top of the volume and slows lstat so that checking the whole queue would far exceed kStopPatience. It then expects a clean exit within that time, each file named once, and exactly one "no time left" WARN. The second test stalls a listing's first idInfo lookup and grows d/f2, then expects four names with d/f2 at size 6. The third test renames a 40-file directory during a stalled follow-up and expects zero files.cmd lookups after the stop, every name under d2, and only slow.txt scanned. The reload test uses 400 files with a 20 ms lstat delay. It expects fewer than half of the moved files to be queued before the reload line, all 400 queued eventually, and no ERROR messages.